Every benchmark program carries its own copy of the same small helpers: a file-exists check, a millisecond timer and a best-of-N timer. These copies have drifted slightly apart. The benchmarks should share one definition so that they all measure time the same way and new benchmarks do not copy the code again.

The text preview benchmark defines exists, using stat, and a templated timeMs, which runs the callable once and returns steady_clock milliseconds, inside its anonymous namespace. The JPEG decoder bench has identical copies. The icon and file-list benches have their own timeMs or bestOf5, some templated and some taking std::function. The folder-tree bench has a bestOf that reads a file-level runs count. All of them time the same way and differ only in form, so I am moving them into one shared header, bench_timing.h, in a bench namespace. The folder-tree case needs the run count as a parameter, which gives bench::bestOf(runs, f).

In this file I am including the header and pulling exists and timeMs in with using-declarations. That way the call sites in writeLog and main stay as they are. The other benches get the same treatment, except the folder-tree bench, which calls bench::bestOf(runs, ...) directly. I still need to check the build setup so that bench_timing.h resolves by its bare name. Once the local chrono and stat definitions are gone, any leftover chrono or sys/stat includes are probably unneeded and can be checked. There is nothing to unit test here. The benches only need to compile and print the same kind of figures as before.